The program does not reliably notice when the desktop session ends. It reacts only to the session manager's request to save data, which is not the order to end. SIGTERM and SIGHUP are caught only after the main window is set up, so a signal that comes while the program is still starting takes the default action and is never handled. The session's end should reach the program at any moment, including during startup, and should lead to a quiet, orderly exit. The usual close questions about unsaved changes must not appear.

Today TSessionEnd connects to QGuiApplication::commitDataRequest with a direct connection, and OnCommitData calls Notify. The signal side lives entirely in WatchSignals. It creates the non-blocking self-pipe, attaches a QSocketNotifier to the read end, and installs the SIGTERM and SIGHUP handlers. WatchSignals runs only once the forms exist. Until then nothing catches either signal, so the default action applies. commitDataRequest is also a request to commit data. It is not the instruction to leave, so it is probably the wrong hook to treat as "end now".

The session manager's order to end arrives as a QEvent::Quit on the application object. The program itself never sends Quit, because its own exit path calls QCoreApplication::exit directly. exit() is used rather than quit() because quit() first asks every window to close, and the main window's close query would then ask its questions. So I can install an event filter on the application. Any Quit it sees is the session ending: I call Notify and swallow the event. Swallowing matters, because letting Quit through would run Qt's own window-closing path and bring those questions back. With this in place, the QGuiApplication and QSessionManager includes and OnCommitData are no longer needed.

For signals, I split the installation into a static CatchSignals that main calls first of all. It creates the pipe if none exists yet and installs the handlers. If pipe2 fails, it resets both ends to -1 and installs nothing. WatchSignals then guards against running twice, calls CatchSignals, returns if there is still no pipe, and otherwise creates the notifier. A signal that lands before the notifier exists leaves a byte in the pipe. The pipe is readable as soon as the notifier attaches, so the loop serves it then. I add cerrno for the pipe's error handling.

Main has to cooperate as well. It must wait on the splash only until the main form reports it is ending. It must also skip exec() if the end already happened, because an exit requested before exec runs is forgotten. On the main form, the QueryEndSession event should end the session without asking anything.

Tests should pin down several things. A Quit sent to the application reaches the target as QueryEndSession and goes no further. A signal raised before WatchSignals is delivered once watching starts. Calling WatchSignals twice creates one notifier.